The messages page builds its whole found-messages list (a tree view, its model, column sizing and connections) every time the page is made, even though most people never search their messages. That list should come into being only when someone first runs a search. Searching must still work exactly as before: Ctrl+F, typing a word, seeing matching messages, and pressing Enter to open one.

Today the MessagesPage constructor creates found_, a FoundMessages model, and foundList_, a QTreeView named "foundList". It sizes the first two columns, adds the view to view_ as a second stacked page, connects activated and clicked to onFoundChosen, and installs the event filter. All of that happens up front. I'll move it into a function that returns early when foundList_ already exists, and call it from runFind after the empty-query branch, so the list appears at the first real search. Both pointers then need nullptr initializers in the header. Anything else that touches foundList_ or found_, such as showFound, foundShown, the focus-change handler and the event filter, probably still needs a look so it copes with a null list before the first search.

This test currently looks up "foundList" before searching, which will no longer find anything. So list has to start as nullptr, the row lambda has to capture it by reference, and the lookup moves to right after typing "CAFÉ", asserting the list exists and is visible. A MainWindow case should check that the list appears once a message arrives and someone searches with Ctrl+F.